When a host document fails to load (unreadable file, bad JSON, wrong format tag, or empty path), the preview keeps the layers and items of the previously loaded document. Any failed load should leave the preview empty, so stale layers are never reported as belonging to the current document.

LoadHostDocument marks the preview as loaded and then returns 0 early in several cases: an empty path, a file that cannot be read, or JSON that is discarded, is not an object, or lacks the "tintora-host document" format. The clearing of p.layers and p.items only happens after all those checks pass, so every early return leaves the previous document's lists in place while loaded is true. Queries made after a failed load then see layers from the document before. The simplest fix is to clear both lists right after setting loaded, ahead of any return. Clearing inside each failure branch would also work, but it repeats itself and breaks the next time someone adds a return.

The later parse fills the lists from scratch anyway, so clearing early does not change successful loads. A test should load a valid document with a distinctive layer, check that the kernel query reports that layer, then rewrite the file with non-JSON text. It should confirm that the load returns 0 and the query no longer finds the layer.